When the recorder and the main program both write books onto the same card at once, they can interfere with each other. Each one clears away the hidden, unfinished books that killed writers left before it writes. It can mistake the other's book in progress for such leftovers and remove it. It can also take the same book number as the other. We want two writers on one card, in any threads or processes, to each keep their own number and never remove each other's unfinished book. A book left by a writer that really died should still be cleaned up or finished.

Today CardBookWriter::Begin picks a number by looking at what is on the card (FLayout.TakenBookNumbers) and by making the hidden folder, which fails with EEXIST if another writer got there first. FinishInterruptedBooks treats every hidden ".zlv-BOOK_nnn" folder and playlist that no pending-issue entry names as debris and removes it. Nothing tells it whether a live writer is still behind that name. So when the recorder's job and the main program's in-process recording run on one card, the second to start can delete the first one's half-copied book. There is also a stretch where a number is chosen but nothing of it shows on the card yet, and Begin cannot see another writer's claim then. The book also moves from its hidden names to its book names, and may change number if another book took its own, so the claim has to follow the number and not a file name.

I want a per-number claim that dies with its holder, a kill -9 included. A marker file on the card would be visible to the player, would depend on the card's file system, and would stay behind after a crash. An exclusive non-blocking flock on a lock file in the runtime folder (GetRuntimeFolder: XDG_RUNTIME_DIR, or Qt's runtime location) avoids all three. I name the file by the card root's st_dev and st_ino plus the book folder name, so "card" and "card/" are the same card. Release unlinks the file so the folder stays small. Because of that, TryTake must check after locking that the path still names the inode it locked, and reopen if not. I plan a BookNumberHold class with TryTake, Release and Held. The writer keeps two holds, FHold for the hidden names and FMovedHold for the number it moves to, from Begin until the end of Finish or Abort.

Other changes follow from this. Begin skips numbers another writer holds. FinishInterruptedBooks recovers the number from a hidden name and leaves that book and its entry alone while the number is held. TryTake raises CardFileError when the card root cannot be stat'ed, so an unmounted card is still refused and no folder is created for it.

The test should run two writers on one card. The first pauses in its copy callback while the second runs FinishInterruptedBooks under a different spelling of the root and then writes its own book. The first book's hidden folder must survive, the books must come out as 1 and 2 with their own titles, and no hidden names may remain.